The pending-changes line and the save read-back messages are built from hard-coded Chinese fragments. These include the section names, the "N 个" counts, the "、" separator, "未保存：" and the three read-back failure sentences. A user running the program in another language still sees them in Chinese. This text should follow the interface language like the rest of the program's messages. Existing callers that pass no language should keep getting the current Chinese text unchanged. The config history's "differs" column reuses the same section description, so it should come out in the chosen language too.

Today `describeChanges` builds its text with two file-local helpers. `name` appends a section word when it differs. `count` appends "what N 个" when n is positive. Both join items with a literal "、". `pendingChangesText` prefixes the result with "未保存：", and `saveCheckText` concatenates fixed Chinese sentences around the description. All the wording is baked into string concatenation, so there is nothing a translation step can pick up. The word order is fixed as well: the count always follows the noun and then "个", which another language may not want.

The fix is to pass a `TextLookup` into `describeChanges`, `pendingChangesText` and `saveCheckText`. Every source string is marked with `VANDREL_TR_NOOP` or `VANDREL_TR_N_NOOP` under one context, "vandrel::PendingChanges", so the extraction tooling sees it. The actual lookup goes through `lookUpText`. I'll add a small local `text` helper that fixes the context so the call sites stay short. In the header the lookup parameter defaults to `{}`. Judging by the new test's expectations, an empty lookup falls back to the source text, so untranslated callers keep today's Chinese output.

For the counts I won't concatenate a number onto a word. Each count becomes a whole phrase, such as "按键 %n 个", marked with `VANDREL_TR_N_NOOP` and passed with n. A translation can then place the number and pick a plural form itself. The "按键" name entry for a key section without a per-key count stays separate, since it has no number. The separator "、" also goes through the lookup, because languages differ on list punctuation. Because the separator now needs `tr`, the two free helpers turn into a small `SectionList` class that holds the lookup and the joined string. That is tidier than threading `tr` and `out` through every call.

For the sentences that wrap the description, I'll use `fillPlaceholders` with "%1" rather than splitting the sentence into translatable halves. A translator needs the whole sentence to move the inserted list. `fillPlaceholders` fills a placeholder only once, so a value that happens to contain "%1" or "%2" is left alone. That matters little here, but it matters for file names elsewhere. The Mismatch branch passes `tr` on into its nested `describeChanges`, so the inner list is translated too. The empty-result check in `pendingChangesText` stays: nothing differing still yields an empty string, not a bare prefix.

Other callers need to follow. The history view's `historyRows` should take a `TextLookup` and pass it to `describeChanges`. Its own two fallback phrases, "按键记录或宏名称" and "与当前设置相同", should go through the lookup under their own context. The file-notice messages in the app commands are the same kind of problem and are probably being converted alongside. Whatever in the UI calls `pendingChangesText` and `saveCheckText` probably needs a look so that it hands in the real lookup instead of relying on the default.

Tests should pin down the primitives this depends on. `fillPlaceholders` should substitute in a single pass and leave unmatched "%3" and a trailing "%" alone. `lookUpText` with an empty lookup should substitute %n when n is given and leave "%n" literal when n is -1. Existing expectations on `describeChanges` and `pendingChangesText` without a lookup should still produce identical Chinese. That includes the "、" joins and the "按键 3 个" form, so the count phrase has to keep its spacing exactly.